The translator sources follow no single layout. Trailing comments, wrapped argument lists, table initialisers and broken boolean expressions are each laid out by hand, and they differ from one file to the next. Every edit therefore brings style arguments and noisy whitespace changes into review. We want the whole tree to match the project's automated formatter exactly. The formatter can then be run, or checked, without touching anything, and later changes will carry only real content. No behaviour, output or exported symbol may change.

This SCREEN$ translator and its siblings are laid out by hand today. The closing namespace comment and the constant comments have two spaces before the //. The inputFormats and outputFormats tables are indented with a tab, and their wrapped description strings with two tabs. Continuation lines of the Identify and Translate signatures, and of the write_bitmap_stream call, are indented by a single tab rather than aligned with what they continue. In the other files, the wrapped && and = expressions put the operator at the start of the continuation line. Nothing enforces any of this, which is why it drifts.

I want the formatter's output to be the single source of layout, so I'll run it over every affected file in one pass rather than fixing only what I touch. If I hand-tune a file towards the formatter's style, the next run would still rewrite it. Block indentation keeps its tabs. Continuations become space-aligned, either under the opening parenthesis or four spaces in. Table entries get four spaces. Trailing comments get a single space. Binary operators move to the end of the line they break. Where a signature like Translate fits better by packing more parameters onto the first line, I accept the formatter's choice instead of preserving the old break points.

Nothing semantic may move. The string literals, including the translator names and the format descriptions, must stay byte-identical, and so must the numeric constants such as kZXType and the quality values. One thing needs real care: in one file the formatter sorts AreaAverageSink.h ahead of PSDLayerImage.h. That is only harmless if both headers are self-contained, so I still need to check they don't rely on being included in a particular order. The exported declarations in the shared header are only rewrapped, so their signatures stay the same.

For verification, the tree should build as before, and the existing translator tests, including the ones using the fake add-on, should pass unchanged. That shows the reflow altered no behaviour. The lasting guard is a check that running the formatter over the sources produces no changes. It pins the layout down and stops the hand-formatted style from creeping back in.